Two test files each carry a private copy of the same helper. It waits for a started program to write a whole line to a file and then returns that file's contents. The copies differ only in name. The shared test-support helpers should provide this once, so tests stop duplicating it and cannot drift apart.

Right now the hand-off end-to-end test defines `waitForLine` and the replace-program test defines `waitForStartLine`. Their bodies are identical: loop forever, read the file with `testing::readBytes`, return once the contents are non-empty and end in '\n', otherwise sleep 20 ms. I'll move one copy into the shared helper file next to `readBytes` and `writeBytes` and declare it in the `collector::testing` header with a short comment. Since it then lives in that file, it calls `readBytes` directly. It needs `<chrono>` for the milliseconds; `std::this_thread` probably comes in through the existing includes, but that still needs a look.

Both call sites switch to `testing::waitForLine`, and the local definitions go away. The behaviour stays exactly the same, including having no timeout. If the program never writes a line, the test hangs. Adding a deadline would be a separate change. No new test is needed. The existing checks that expect "started 0\n" keep covering the helper through both callers.